The paragraph formatting buttons draw their own small line icons. When a button is disabled, the icon barely changes, so disabled and enabled buttons look almost alike. A disabled paragraph button should look clearly greyed out, the way disabled text does.

Right now paragraphIcon paints a 16×16 transparent pixmap with thin lines in the given colour and wraps it in a QIcon. Qt makes the disabled state from that single normal pixmap through the style's own routine. That routine fades thin coloured lines only a little, so a disabled button looks nearly the same as an active one. Another style or a tweak to the pen would not fix this dependably. The clean fix is to hand the icon its own disabled image. I will split the painting into a function that returns the bare pixmap. paragraphIcon will then build the icon from the pixmap in the requested colour, and add a second pixmap for QIcon::Disabled. That second one is drawn in the application palette's Disabled WindowText colour.

Callers keep calling paragraphIcon with the same signature, so nothing else has to change. One edge case is that the palette is read when the icon is built. A later change of palette will probably not refresh existing icons. A test should check that the icon's Disabled-mode pixmap uses the disabled text colour and differs from the Normal one.